Edit decision lists from other systems often hold black events on no channel whose record out is zero, so it comes before the record in. Today each such event counts as an unreadable line. A list holding a handful of them, plus a few genuinely bad lines, is refused at the "sixth unreadable line", which is wrong. Such events should still be passed over and reported, but with their own cause, and they should not count toward the limit. When a list is refused, the caller should learn the refusing line's number, event and reason. A file with a huge number of passed-over lines must not read indefinitely.

Right now the reader passes over any event line that it cannot place and records it in the refused-lines array with an error number, a reason, and the record in and out where those are known. The parameterised PassedOverLine test expects QERR_BADTIMECODE for every case. That includes "a record out before its record in", whose timecodes all parse and whose reason text is "RECORD OUT 01:00:02:00 IS BEFORE RECORD IN 01:00:04:00". All of these share one counter, and the list is refused at the sixth line. So a list with eight black events written as "BL NONE C 00:00:00:00 00:00:00:03 00:00:48:15 00:00:00:00" is refused even when its timecodes are fine.

The cause is that the two situations share one error number, and so one count. The obvious alternative is to raise the limit or stop passing over early-ending events. Neither is right. The limit exists for lists that are really garbled, and an early-ending event still needs marking at its record in without a length, as it is now. I'll give it a distinct error number, which I expect to call QERR_ENDSBEFORESTART, and count only the lines whose timecodes fail to read toward the five. I'll add an errnum field to PassedOverCase so each case states its own number. Only the early-ending case changes; the others keep QERR_BADTIMECODE, and "fields that do not parse" stays QERR_BADTIMECODE too.

A refusal currently reports only the error place, meaning the line. The host's alert should now say why the sixth line failed and list the five that came before it. So the engine has to keep the refusing line in the same shape as a passed-over line: its place, error number and reason. I plan a getter, Quil_GetRefusingLine, that returns 0 and fills it in. It should forget the record on the next public call, returning -1, just as the error place is forgotten. The test for this extends the existing refusal case: line 9, event 15, QERR_BADTIMECODE, "SOURCE IN 01:99:00:00 IS NOT A TIMECODE". A successful import after that must clear it.

The main new test interleaves eight early-ending events, then five or six bad-timecode lines, then eight more early-ending events, then a final cut numbered 50. With five bad lines the read succeeds. The refused lines read as eight early, five bad, eight early in that order, the first at line 4 event 10, and the list keeps only events 1 and 50. With six bad lines the read fails with QERR_BADTIMECODE. Only the first five bad lines appear among the passed-over ones, and the sixth is reported at line 4+8+5 as event 25.

Once early-ending events no longer hit the limit of five, nothing bounds how many lines can be passed over. I'll cap them at QUIL_MAX_LIST_EVENTS: the next such line refuses the list with QERR_TOOMANYEVENTS, and the error place is at that line. The current code probably works out a passed-over line's number by counting from the start of the file each time. With this many lines that becomes quadratic, so the line count has to be kept as the file is read. The test writes one more early-ending line than the limit allows, with event numbers cycling as 2 + i % 998 so they stay three digits. It expects exactly the limit of refused lines and the place at line 3 + QUIL_MAX_LIST_EVENTS + 1.

Other code follows from this. The host's alert wording and marker text need to use the new reason and the list of passed-over lines. Long runs of left-out bytes in the text reader are exercised alongside, in the reader's own tests. I still need to check that every place that matches on QERR_BADTIMECODE handles the new number.